The whole-pass benchmark comes in two versions today. One counts on every frame, and the other counts once a second as the program does by default. Both carry their own copy of the same body: the setup, the warm-up, the allocation count and the counters. Any fix to the measurement has to be made twice, and the two copies can drift apart without anyone noticing. I want one description of the pass that both benchmarks share, differing only in the counting interval and the frame spacing. The names, arguments and reported counters must stay as they are so that results remain comparable.

Right now BM_Ours_WholePass and BM_Ours_WholePassCountingOnceASecond each build a Pipeline from the three range arguments. Each resets CounterRhythm and runs 40 passes to fill the ring and start the rhythm. Each then takes a baseline of g_allocations, times Pass(n++) in the state loop, and reports allocs_per_frame and objects. The only real difference is that the second one sets p.counter.Time to 1000 and p.frameMs to 33. The first relies on the Pipeline defaults, which the struct comments give as a frameMs of 10 and a Counter.Time of 0, meaning every frame counts. The duplication is pure copy-paste, and it invites drift, such as a change to the warm-up count or the allocation accounting in one copy but not the other.

I'll pull the body into a plain helper that takes the state plus a counter interval and a frame spacing, and assigns both onto the pipeline before the warm-up. Each registered benchmark becomes a one-line call: 0 and 10 for the every-frame case, 1000 and 33 for the default-program case. I pass the values explicitly instead of leaving the first case on the struct defaults. That keeps both call sites symmetric and makes the every-frame intent visible where the benchmark is named. The catch is that the literal 0 and 10 must match what the defaults were, or the first benchmark silently changes meaning. The assignments must also come before CounterRhythm::Reset and the warm-up loop, just as the second benchmark already does, so that the rhythm starts under the intended interval.

The BENCHMARK registrations and their Args lists stay untouched, so the reported names and sizes don't move. I'm applying the same shape to the JPEG-load benchmarks elsewhere. There the program-allocator variant repeats the plain load loop after its allocator check, and it will call a shared loader with its own temp file name. To check the refactor, I'd compare allocs_per_frame and objects for both whole-pass benchmarks before and after, and they should come out the same.